The model kind is carried around as a bare 32-bit integer in the stored parameters, in the program's status line and in the loop that draws the six sample pictures. Any number slips through, and the code casts back and forth. The kind should be typed as a model kind throughout, so a wrong value is caught where it enters rather than where it is used.

Today status_line copies p.model.kind into an int32_t and checks 1 to 6 before indexing kModelNames. menu_models counts an int32_t from 1 to 6 and casts each value to ModelKind before passing it to guide_picture. Both would work whether ModelParams::kind is declared int32_t or ModelKind. Once that field becomes ModelKind, these local variables should be ModelKind as well. The sample loop can then walk the shared list of the six kinds in order, with no cast and no literal bounds that could drift from the enum. I keep the 1..6 check in status_line because a ModelKind can still hold an out-of-range value that was cast in elsewhere. The comment in main_program also names the path initialiser, and it should use that routine's new name, minimal_paths.

Outside this file, every place that builds ModelParams or reads the kind needs checking. Spots that take a raw number should convert it through a checked lookup. Tests should show that every kind in the list passes the new-hexagon check. They should also show that the sample page still keys its images as sample:1 through sample:6, since the placeholder now formats an enum value.